Many dialogs build their bottom button bar by hand, each repeating the same margin, stretch and button-order code, and some keep their own copy of a button helper. Every dialog's bottom row should come from one shared place, so the bars look the same and stay in step when changed.

Right now frmCompareAndPrint makes a QHBoxLayout on picBottom, zeroes its margins, adds a stretch and then puts cmdCancel on the right. frmErrorReport, frmColorSchema, frmFilterBySchema, CompareAllDialog, frmAddServer and frmDeleteServer do the same with their own buttons. The data-comparison header's MakeBottomBar has that body too, with left buttons before the stretch. frmAddServer and frmDeleteServer also each keep a private MakeButton that sets the name and tooltip, turns off autoDefault and clears default. I want one header, core/forms/DialogButtons.h, holding LayOutButtonBar(bar, left, right) and the shared MakeDialogButton. Each form then makes a single call, and MakeBottomBar hands its layout off to it.

One thing needs care. The local MakeButton copies call setDefault(false), but the comparison header's MakeDialogButton only sets autoDefault. If the shared version drops setDefault(false), the server dialogs change, so I should check it. Every call here except MakeBottomBar's passes an empty left list. A test should check that each bar has zero margins, a stretch, and the right buttons in their old order.